The test helpers name the shared accounting START vector and its arguments after "the protocol facts". That refers to a document or section the reader of the tests may not have or know about. The comments and the names facts_args, facts_acct_wire, facts_acct_plain and facts_key suggest some outside authority, but they really mean one recorded packet that tshark has checked. The wanted result is that these helpers, their declarations, their comments and the tests using them describe the vector for what it is, a reference accounting START, so the tests read on their own. No test behaviour or data changes.

The table file defines one recorded accounting START in a plain form and a wire form. Each is a hex string, and the two share a 12-byte header prefix. It also defines the key string "tacacs-test-key" and the argument vector {"service=shell", "task_id=7"}, all under a "facts_" prefix. The header's comment calls this "the accounting START of the protocol facts". The word "facts" only makes sense if you know some outside source, and a reader of the tests can't tell that it just means "the packet we recorded and had tshark verify." I want the names to say what the thing is, so I'm using "reference". I prefer it to something like "recorded_" because the decoder, tshark and who-log tests all treat this vector as the known-good baseline.

This is only a rename, so the hex strings and the key stay byte-for-byte the same. I won't touch or re-derive them. The argument vector keeps its two entries. The acct_cases entries that use it keep their flags and fields: start, start_with_more_bit and stop_with_high_bits. The argument vector is also used by the decoder table's acct_base and by the record tests for flag kinds, so its new name, reference_args, has to match the packet constants.

Other places need the same rename. The header has the extern declarations and their comment. The tshark comparison test reads the plain form, adds the wire form and passes the key to disagreements. The accounting record and who-log tests decode the plain form. The decoder test named FactsAccountingVectorDecodes becomes ReferenceAccountingStartDecodes, and I'll move its comment so it sits right above that test and not above the fixture class. The benchmark comment isn't about this rename, but it's being reworded at the same time. It should say "g++ 12" and explain that the body pass is a plain byte loop while the decoder uses memchr. I'll also grep the whole project for any leftover "facts" so nothing still uses an old symbol or still calls it "the facts".

No new test is needed. The proof is that everything compiles against the renamed externs and that the existing suites still pass unchanged. In particular, the reference decode test should still read START, joe, tty5, 10.1.2.3 and the two arguments, and the tshark test should still report no disagreements.